The gazetteer's detection slows down as the list grows, because many names begin with the same couple of bytes and each such position gets checked against all of them. Detection should get faster on large lists of similar names while still reporting exactly the same values as searching for each value one by one.

Today `detect` makes one pass over the text and, at each position, looks up a bucket keyed on the next two bytes. It tries every entry in that bucket with `starts_with`. Entries of a single byte are searched on their own. With real names, prefixes like "Ma" are shared by many entries, so such positions fall into crowded buckets. I plan to key the buckets on a multiplicative hash of the first four bytes and send every entry shorter than that to the separate search. A table of possible first bytes lets most positions be skipped before any hashing. Hash collisions are harmless because `starts_with` still confirms each match.

The risk is in the boundaries, and the existing randomized test should cover them. Two- and three-byte values now go through the short path. Values of four or more bytes must still be found when they end exactly at the end of the text, since the loop now requires four bytes remaining. Multi-byte characters such as "é" shift where byte boundaries fall. So I am adding values on each side of the four-byte threshold: "Mar", "éaé", "rie M" and "Marie Martin". I am also raising the maximum text length from 11 to 39 draws so the longer values can occur, and running 2000 rounds instead of 500.